Hand-written loops that only convert or move one container into another make the code harder to read than it needs to be. Where a standard algorithm says the same thing, the code should use it, with no change in behaviour. This includes building the argument list used to replace the current process.

In the non-Windows branch, ReplaceProcess copies `args` into `copies` and starts with an empty `argv`. A range-for loop pushes each `arg.data()`, then a trailing `nullptr` is pushed for execv. That loop is just a transform, so I want it to read as one. I size `argv` to `copies.size() + 1`, filled with `nullptr`, and `std::transform` the copies into the front. The last slot stays null without a separate step.

I chose this over `std::back_inserter` because that would still need the explicit `nullptr` push. Presizing also avoids regrowth. The lambda takes `std::string&` so `data()` yields `char*`, which execv wants. `copies` is never resized afterward, so the pointers stay valid. Empty `args` still gives a single null entry, as before. I need `<algorithm>` included. A test should check that execv receives the arguments in order with a null terminator, including the empty case, and that the errno-based `missing` result is unchanged.